When a team is renamed only in letter case and the HTML encyclopedia is exported again over an earlier export, its pages go into the old files instead of files named as the new links spell them. Those links then break. Each page should be written under the exact name its links use.

Write_Template_Page opens its output through Open_Resolved_File and, when a write fails, removes the file named by Resolve_File_Path. Is_Folder, Make_Folder, Copy_Folder_Files and Encyclopedia_Pages_Exist also resolve export paths the same way. That resolver probably matches existing names without regard to case, which is how a page from an earlier export whose name differs only in case gets reused. The fix is to resolve only Export_Folder, the folder the user chose, and to take every name below it exactly as the links give it, spelled in UTF-8 through File_Name_From_Text. Any path that is not under Export_Folder still goes through Resolve_File_Path whole.

I will add Get_Export_Disk_Path next to Make_Encyclopedia_Page_Path. Write_Template_Page should compute this path once and use it with std::fopen and with the cleanup std::remove, so the file it removes is the one it opened. Then I need to switch the folder helpers and the existence check to the same function. When checking the prefix I must confirm that the character right after Export_Folder is '/', so a sibling like "site2" is not treated as part of the export. The test renames a team's nickname to uppercase and exports again. It should check three things: the page exists under the new name, that name differs from the earlier one, and no links in the export are broken.